The command sweep's worker and driver disagree on one report letter. The worker ends each row with an "E" line, but "E" also marks a question answered Yes. The driver therefore takes a question line for a row's end, finishes the row judge early and resumes from the wrong place. Truths also travel as a bare name and value, so a study made forward from known values, such as a simulated kidney GFR, cannot say which message words carry each model's figure or what range counts as right. The row end must be unambiguous, and truths need those ranges.

Today runOnce collects truths only through TakeTruths, keyed by the active document's title. It clears them when the state is an edge state other than Real. The worker writes each truth as a "T" line holding the name and value, and the driver reads it back with strtod into a TRUTH. When a row finishes, Run writes "E" and the row's end index, and its comment claims "Y" marks a question answered Yes. The driver's "E" branch inserts into rowEnds, runs rowJudge.Finish() and sets the resume point. A question answered Yes, written as "E\t0\tShow the regions' sizes?", lands in that same branch. The driver then calls stoul on "0" and treats it as a row end. That corrupts rowEnds, finishes the row judge in mid-row and moves the resume point. The real row end is a separate marker, so I am giving it its own letter, "Z", and fixing the comment to match.

I could make the driver tell the two lines apart by field count or content. That would be brittle, because a question text could look numeric. A distinct letter is one change on each side of the protocol, and the worker and driver live here together, so they move in step. I need to check that nothing else in the project writes or reads "Z" for another purpose. The question reader must also still get every "E" line.

For truths, the struct in the shared header gains a list of told entries. Each entry holds the words just before the value in a message, plus a low and high bound. Models disagree: a JZ3C GFR should sit tightly around 40 mL/min, while a Baumann-Rudin integral value may fall anywhere from 36 to 88. One tolerance on the value cannot express that, so each message pattern carries its own range. The reach judge in the other file then grades each told figure against its own entry.

These truths come from how a state was built, not from a document's title. So runOnce also appends whatever StateTruth(state, root_) gives for the state. This happens before the edge check, so edge variants still drop every truth, old and new. Truths from the title and from the state simply add up. If both ever describe the same quantity, there will be two entries, which is probably harmless but needs a look.

On the wire, the worker appends a triple for each told entry to the "T" line: the cleaned words, the low bound and the high bound. The driver reads triples from field 3 onward while i + 2 < f.size(). A plain three-field line still parses with an empty list, and a trailing partial triple is dropped, not misread. The words end in "= " with a trailing space, so I still need to check that clean() and the driver's tab splitting keep that space intact. If either trims it, matching against the message fails. Every existing brace initialiser of TRUTH gains an empty third member.

The driver test replays a script, so it should pin the collision down directly. It puts an "E" question line before the first run and ends the row with "Z\t1". It then expects exactly one fault for the row and asserts rowEnds equals {1}. The removed ROI's change line now carries the flags kInDocument | kInSet | kRoi, marking that ROI as the row's given operand. The fault check looks only for "removed layer: series.twk: series.twk > ROI_1" and no longer depends on which judge appends the rest. The told ranges themselves are covered by the reach cases in the other test file.